The code base is meant to follow one consistent formatting style. Some switch statements still pack a case label and its body onto one line, such as `case 10: case 60: stamp = ...; break;`. This happens in the registration record rules, where order statuses map to stamps and register types map to names. Other places have overlong calls or constructor initializer lists that are wrapped by hand, each in its own way. I want these files to match the project's formatter output, so that running it reports no changes and reviews are not cluttered by unrelated whitespace churn. Behaviour must stay exactly as it is.

In `RegistrationRecordRules::statusStamp` the switch on `number(record.orderStatus)` puts several case labels, the assignment and the `break` on one line. The mapping is:
- 10 and 60 give stamp 1 ("stat-未付费")
- 30, 31, 32 and 40 to 43 give 2
- 0, 50 and 51 give 3
- 70 gives 4
- 90 gives 5
- 80 and 81 give 6
- 20 gives 7
- 21 and 45 give 8
- the default gives 0 ("stat-未知")

`registerTypeName` uses the same compact style to return a name for types 1 to 4, and an empty string for anything else. The formatter puts each case label on its own line with the body indented beneath it, so every run of the tool rewrites these blocks. That is the problem to solve: the source disagrees with the configured style.

I will reformat to the tool's output rather than add exceptions or disable formatting around these blocks. The compact form does read nicely as a table. But keeping it would need off/on markers sprinkled through the code, and the rest of the project, including the `UserInfo::sex` switch, is being brought in line the same way. The other files get similar purely mechanical treatment:
- a short initializer list joined onto the constructor line
- long argument lists split at the column limit
- chained `api().call` expressions broken before `.call`
- a continuation `>` aligned under its operand

The main risk is a case label being dropped or moved to the wrong group when the fallthrough runs are split. Each stamp number and label text must stay with the same set of status values, and the `break` must stay after each group. Otherwise a status would silently pick up the next group's stamp. The code that follows the switch and reads `registerType` and the `HOS_PAYOR` hospital value must be left untouched.

The existing tests, or ones I add, should check every order status value and its stamp number and label, including the default for an unlisted value. They should also check `registerTypeName` for 1 through 4 and for an out-of-range type. The formatter's check mode should then report these files as clean.